When the panel sits on a monitor whose scaling differs from the screen's scaling at sign-in, the screen's twips-per-pixel conversion still uses the global value. Positions and sizes that depend on it come out wrong. The screen service should convert twips using the panel's current DPI.

Today Win32Screen::TwipsPerPixelX and TwipsPerPixelY forward to win32::TwipsPerPixelX/Y. Those probably derive from the system-wide screen DPI fixed at sign-in. Meanwhile the panel now keeps its own layout, which rescales when WindowDpi reports a different value for its monitor. So any twip figure the screen hands out, such as WidthTwips, HeightTwips or cursor conversions, would disagree with the panel's geometry. I'll have Win32Screen take a DPI source, a callable stored as dpi_. Both axes then return TwipsPerPixel(dpi_()).

I'm choosing a callable over a fixed number so that a later rescale of the panel is picked up without rebuilding the screen object. This means Main must construct the screen after PanelWindow, capturing the panel by reference, and the panel has to expose dpi(). The screen must not outlive the panel. Keeping it inside the same try block keeps the lifetimes aligned. A test should inject a DPI function and check that both TwipsPerPixel values follow it when it changes.